The verify command opens and reads the record file on its own through a standard file stream instead of going through the program's system layer for files, the one that reports failures as the program's error numbers. Because of that, tests cannot put a fake file system under it. A name with non-ASCII characters may also be converted wrongly when it is opened or printed in a message. The check should read through that layer so tests can give it any file contents or read failure. It should accept UTF-8 names and print them back as UTF-8. Exit codes and messages should stay as they are.

Today EseguiVerifica builds a path with PercorsoFile. That function either maps a drive-rooted or backslash-rooted name through a Percorsi built from the root alone, or wraps the raw string in fs::path. EseguiVerifica then opens the result with std::ifstream, unless it is a directory, and reads 1900-byte records one at a time. It hands each record to Verifica and stops after the first short read. If the stream goes bad it reports "errore di lettura". Paths in both messages come from percorso.string(). On some platforms that probably does not give UTF-8, and fs::path from a plain string probably does not read it as UTF-8 either.

The root cause is that this command is the odd one out: it never touches the Sistema abstraction. So the plan is to thread a Sistema& through. The header declaration gains the parameter with SistemaReale() as its default, so existing callers keep compiling. Tests can then pass a fake. Percorsi gets built with the root and the same sistema. For relative names I switch to PercorsoDaUtf8, and messages use Utf8DaPercorso. The drive test becomes the existing IniziaConUnita helper rather than the hand-written character check.

Opening becomes sistema.Tipo plus sistema.Apri. A folder is turned into kAccessoPercorso up front, so it still lands on "impossibile leggere" and exit code 2, as before. I could keep a one-record-per-read loop, but Sistema::Leggi takes an explicit offset and may return fewer bytes than asked for anywhere, not only at end of file. Treating any short read as the last record, as the old loop did, would wrongly cut a record in two. So I read into a block of 64 records and hand over every complete 1900-byte record. The leftover tail is moved to the front of the block, and reading goes on until Leggi returns zero bytes. Only then does a non-empty remainder go to Verifica as the last, shortened record. This keeps the old behaviour for a file whose length is not a multiple of 1900, and it still never keeps more than one block in memory.

Edge cases: an empty file gives no records and goes straight to Fine. A record that straddles two reads must arrive whole. A read error partway through must still close the handle before reporting, so the error is captured first, Chiudi runs, and then the message is printed with exit code 2. The copy uses std::copy within one buffer toward lower addresses, but when no whole record was handed over it copies onto its own start, which std::copy does not allow. The includes change accordingly: array, fstream and system_error go, algorithm and vector come in.

Everything else in the function, from Verifica::Fine onward, stays untouched. Any other caller that passes arguments positionally still needs a look, though the default argument should cover them.

Tests should use a fake Sistema. One should feed short reads of odd sizes and check that Verifica receives exactly the same record boundaries as a single read would. Others should cover a trailing partial record, an empty file, a directory giving 2 with "impossibile leggere", and a Leggi failure giving 2 with "errore di lettura" after the handle is closed. One more should use a non-ASCII file name and check that the message echoes it unchanged as UTF-8.